In the archive window, a file with the execute bit whose name ends in .doc or .rtf but which holds plain shell commands without "#!" still goes to the desktop to be opened. Such files should be refused with the usual "not a document" message. Executable files should be judged by what they contain, not by their names.

Today the openFile data treats "起诉状.doc" holding the single byte "x" with the execute bit as a document, and expects it to be opened without a message. The other rows already refuse text with the execute bit when it has no document-like name, such as "说明". The name seems to be what lets the .doc through. Commands without "#!" still run when the file is executed, so the extension proves nothing. Wherever the execute bit is set, the check has to look at the content. The regulations window and the document picker need the same rule, so those tests must agree with this one.

The old row for a stick document no longer means what its title says, because one byte of text is not a document. I give it real RTF content under an .rtf name, and it still opens. I add two refusal rows with "echo 已运行" as content. One is named .doc, with the desktop opener exiting "0". The other is named .rtf, with an opener that "takes" it. Both must show the refused message, whatever the opener would have done.